When a black-level run ends, the BLC page still prefills the ISO 50 edits with the levels currently in use, which can be the ended run's own levels. Those levels stay on the page and in use, and since they sit in the edits as real text they look like calibrated data, so the page can count as calibrated without anything being typed. After a run, the edits should be empty and nothing of the run should stay in use. The IQ file's levels should appear greyed in the edits as a hint, and that hint should follow the file after a successful save.

Right now endBlcRecord resets the record and calls showBlcLevelsInUse. That function fills every ISO column of blcTable with -1 and then writes currentBlackLevels into ISO 50. The page then shows whatever levels are current as ordinary edit text. It clears the chart, puts the combo back to ISO 50 and emits signalSetBlcResult with those same levels. So an ended run's levels survive, both in the table and in what the other pages receive. The table also holds real values at ISO 50, so the ISO 50 column is never empty. That is probably why the page looks calibrated with nothing typed.

I will drop showBlcLevelsInUse. On ending, I set blcTable to -1 throughout and also set currentBlackLevels to -1 before the emit, so the run's levels go nowhere. Then I read the IQ file's ISO 50 levels back into currentBlackLevels through a readBlcLevelsFromIq(QStringList *errors). I pass nullptr so nothing is reported here, because a load reads the file again and reports its levels then. A new showBlcIqLevels turns those levels into placeholder text on the four edits, divided by 16, with an empty placeholder for -1. Placeholders suit this better than prefilled text: they show what the other pages fall back to while contributing nothing to blcTable. Whether the other pages really fall back to the IQ levels when they get -1 still needs checking on the receiving side. In blc_save_result_on_clicked, after writing each array, I take arrays[c][0] times 16, the way the IQ reader scales it, and refresh the placeholders so they match the saved file.

Tests should pin down several things. With no run, the edits are empty, the placeholders read 64, and isBlcCalibrated is false. Typing a value at ISO 50 still sets blcTable and currentBlackLevels. After a refused save, the edits are empty again and the placeholders show the IQ file's levels.